Launching Tallyworth a second time in the same user session starts a whole second app that opens the database alongside the first. A later launch should instead hand its request, including any URLs on its command line, to the running app, which brings a window forward.

Right now main sets up the desktop style, builds the single TallyworthApp model on TimeStore::live(), opens a window and runs the event loop. Nothing stops a second launch, so two processes each open the store and hold their own model. The check has to come before the app is constructed, because building TallyworthApp is what opens the database. I'll use the shared os::URLHandoff: if listen() succeeds, this process is the first one. If it fails, I try forwardToRunningInstance with the server name and the URLs taken from the arguments, and exit with 0 when that is delivered.

If listening fails but nobody answers, probably because an earlier crash left the name behind, I'd rather warn and start on our own than refuse to run. The running app then needs answerLaterLaunches(handoff) so that forwarded requests bring a window forward. Tests should cover a second launch forwarding and exiting, and the fallback when nothing answers.